Two test files each carry their own copies of the same bytecode and method-building helpers: byte concatenation, an invokestatic encoder, and constructors for Java, native and main methods. The copies already differ in names and parameters. I want one shared set that every test uses, so the copies cannot drift further and new tests don't have to copy them again.

This file defines its own helpers in an anonymous namespace: `invoke`, `operator+` on `bytes`, `java_method(name, descriptor, code, max_locals, locals)`, `native_method`, and `main_method`, which sets `e_method_id` to `JAVA_MAIN_METHOD`. The package builder header now gets inline versions under the same names. The test probably pulls that namespace in with a using-directive, so keeping the local copies would make every call ambiguous. They have to go. `hi` and `lo` stay here because probably other code in this file still uses them.

The trap is the signature. The shared `java_method` puts an `id` parameter before `max_locals` and `locals`. Any call here that passes locals by position would silently shift into `id` and compile anyway. So I have to check each call site and insert an explicit `0` (or the right id) before the locals arguments. The shared `main_method` hard-codes 102 as its id, and I should confirm that equals `JAVA_MAIN_METHOD`. The existing golden outputs and the worked-example byte comparison should stay identical. That is the check that nothing shifted.